The build tests carry a lot of copied setup. Each fixture that runs on the sample library repeats the same per-suite install handling and the same check that the library was generated. Catalogue cases list product, kind, size, category and count as five loose strings, and each one is converted by hand. Custom requests are filled in field by field, about ten lines at a time. This makes new tests slow to write and easy to get subtly wrong. I want the shared parts written once, so the tests state only what differs between them, and every test keeps its current behaviour.

Today BuilderTest, BuildThroughWindow and SampleTemplates each declare a static SampleInstall pointer. Each one creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. Each SetUp asserts that MasterLibrary() is not empty. The only real difference is the base class: two fixtures derive from ::testing::Test and BuildThroughWindow derives from mwtest::MainWindowTest. So I want a fixture template, SampleLibrarySuite, with the base as a parameter that defaults to ::testing::Test. It owns s_install and the library check, and the fixtures inherit it. The library generation and tree copying also leave the general helper header for their own support header, samplelibrary.h. That leaves the helper header with only photos, requests and template writers.

BuildThroughWindow needs care because its SetUp does more work after the check: it resizes and shows the dialog and waits. Right now the ASSERT_FALSE sits directly in that SetUp, so a fatal failure returns before the window work runs. Once the check moves into the base SetUp, an assertion there only leaves the base function. The derived SetUp therefore has to call SampleLibrarySuite::SetUp() and then return early if HasFatalFailure() is true. The template's own SetUp must call the wrapped base's SetUp, so MainWindowTest still sets up the dialog. I'll confirm that ordering, check then MainWindowTest::SetUp, matches the current order.

The catalogue cases in three files each use a struct of five const char* fields. Every use turns all five into QString with fromLatin1 before calling CatalogueRequest. An aggregate, SampleBuild, with those same five fields and a Request() method removes the conversion noise. Because the fields stay plain C strings, SCOPED_TRACE and the fromLatin1 comparisons against m_dsgtypetag, m_strSizeInfoTag and m_strTemplateCategory still work on them directly. The window test's Catalogue helper gains an overload that takes a finished request. The string version then forwards to it, so callers of either form keep working.

For custom builds, the repeated block sets nMode = 2, the kind, size tag, template path, page count, and the cover and inner width and height. A CustomRequest(kind, size, path, count, cover, inner) helper with braced size pairs covers exactly that. I won't fold the template category into it, because some custom tests leave it unset. Tests that need it, along with bMerge and the cut margins, set those fields on the returned request. That means the request can't be const in those tests.

One detail matters in CustomBuildTakesTheTypedSizes. It currently calls SampleTemplate(r.strSizeInfoTag, r.strTemplateCategory) after filling those fields. With the helper, the path has to be computed before the request exists. So I take size and category into locals, pass them to SampleTemplate, and set strTemplateCategory afterwards. The merge test likewise names "xc3024d" and "c3024a" directly when it looks up the template.

This is a pure refactor, so the existing assertions are the test. Page name lists, inner sizes, cover types and merge results should stay exactly as they are. Every fixture should still get one shared install per suite. If generating the library fails, the test should still stop before doing any work, and that includes the window fixture not showing its dialog.